Closing a browser window currently cancels only the downloads of its page. Anything else the page's document still has running carries on after the window is gone. Closing a window should end everything its document was doing, not just the downloads, so no leftover activity outlives it.

Right now BrowserViewModel::blank() calls PageDownloads::cancel(*m_page), then loads navigation::blankPage() and records m_closedOrder from nextWindowlessOrder(). Cancelling downloads is only one slice of what a closing window should tear down. The page's document may have other ongoing work, and none of it is stopped. Instead of adding more cancel calls here, one per kind of activity, I'd ask the page itself to end its document with m_page->endDocument(). The page knows what its document started, so the view model doesn't need to list each piece. That also removes this file's need for the bridge/PageDownloads.h include.

I still need to check that endDocument cancels the downloads, so nothing regresses. It must also be safe to call right before load() and on a page that was already blank. The header comment on blank() has to describe ending the document rather than cancelling downloads. A test should close a window whose page has a running download and at least one other activity. It should then check that both stop, that the blank page is shown, and that the closed order is still recorded.